When the game hides its window on shutdown, the window should leave the screen at once. The saved placement (full screen and position) must still record the window's last state. Today's test only checks the placement, so a window that stays visible after being hidden would go unnoticed.

In this SDL test, hideWindow(window, &placement) is called and then only IsFullScreenWindow(), placement.fullScreen and placement.x/y are checked against (true, true, 120, 80). Nothing asserts that the SDL window actually ends up hidden. A hideWindow that only records the placement and never hides the window would pass. If the hide is deferred, the window would linger on screen until DestroyMainWindow. I want the test to require that the window is hidden as soon as hideWindow returns.

The check I'll add reads SDL_GetWindowFlags on the handle, cast to SDL_Window*, and masks it with SDL_WINDOW_HIDDEN. It goes into the same tuple, so a single failure message shows the placement and the visibility together. Reading the flag straight from SDL, with no event pumping in between, is what pins down "at once". The placement values must stay the same, which proves that saving happens before or apart from the hide. The platform's hideWindow probably needs a look to confirm it hides the window right away.